The atomic-replacement writer sets its target path and the path it actually writes from the name it was given, then overwrites them after following symlinks. Each early in-place fallback must also copy the resolved target into the write path. That state should be settled once, with no chance of drifting.

Today the constructor of EcritureRemplacante initialises both cible and ecrit from c. It then walks up to 40 symlink hops on a local path and probably assigns the resolved file to cible afterwards. Only then does it decide between writing in place and writing through a mkstemp temporary. Both in-place exits, for an existing non-regular file and for a failed mkstemp, repeat "ecrit = cible" before setting enPlace. So ecrit's initial value is dead, and correctness depends on every exit remembering that line. Any new exit that forgets it would write through the unresolved link name.

I start the walk from c directly and drop the member initialisers. I also remove the per-exit copies, so ecrit matters only when a temporary exists. Whatever reads ecrit, probably the write and commit or destructor paths, then has to use cible when enPlace is set. I still need to check that. A test should write through a link chain, to a FIFO, and into a directory where mkstemp fails. In each case the data must land in the real target.